Register address constants currently live in a separate top-level `reg` namespace, apart from the rest of the GVCP protocol definitions. Every user of them, including the round-trip timing tool, should refer to the register addresses under the protocol's own namespace, so the protocol vocabulary is in one place.

The round-trip measurement file times two paths to the same register. In `cameraRoundTrip` the `Camera::readreg` call reads `reg::kIpConfigSupported`. In `bareRoundTrip` a READREG command is built by hand, and the same address is written big-endian through `gvcp::putBe32`. Everything else in those functions already goes through `gvcp::`: `buildCommand`, `READREG_CMD`, `kFlagAckRequired`, `kAckBufferSize`. The register address is the odd one out. Once the constants are grouped as `gvcp::Registers`, the old `reg::` spelling here has to follow or this file stops compiling.

The move is purely a rename. The value, the 4-byte big-endian encoding and the comparison against the camera's answer stay exactly as they are, so the two measurements still hit the same register. The other users need the same update: the camera heartbeat, the device-info reader, the handler benchmark, the loopback runner and the tests. Any leftover `reg::` reference will show up as a build error. The existing camera and heartbeat tests already pin the behaviour by reading kCcp and kIpConfigSupported, so they only need to keep passing.